The "Change Screen Colors" menu item does nothing today. Make it open a colour chooser and apply the saved board colours afterwards. Saving the colours must not garble other settings in the file, and a failed save must be reported rather than ignored. A stored value that is not a real colour should be ignored.

Right now `BoardColors::write` returns nothing. It creates the directory and sets three keys under `section` through `QSettings`, so a caller cannot tell whether the write worked. `QSettings` also rewrites the file in its own way and can leave it half written. `read` accepts any integer, including negatives or values above 0xFFFFFF, and passes it to `fromStored`. Now that a chooser will call `write`, the result matters. I want to rebuild the file myself instead: keep every line outside the "Colors" section (matched without case), drop trailing blank lines, append a fresh section and commit it through `QSaveFile`. A failed mkpath, open or commit returns false and leaves the old file as it was.

The header comments need to spell this out. The menu action gets wired to a handler on the views object that opens the chooser and then calls `GetColors`. Tests should pin down four things: other sections survive a write, a section written with different case is replaced, values out of range keep the current colour, and an unwritable path returns false.